On the side resistance page, a soil layer typed with a negative thickness is still counted in Qsk in this window. With a second layer of −2 m and 40 kPa, the row shows −251.33 and Qsk drops to 1005.31 kN. The page does show "第2层土厚度错" in red, but the wrong number goes into the sum anyway. A negative layer should count as 0, on the page and in its total. Any calculation or optimisation run that reads the page should then stop with that message rather than produce a pile result from bad soil data.

Right now `SoilSidePage::layerResistance` sets the message when li or qsik is below 0. It only zeroes the value when `config_.negativeAsZero` is set, and for this window that flag evidently lets the negative value through. So μ·li·qsik goes negative and cuts into Qsk. I could turn the flag on for this window only. But I can't see a reading where a negative thickness or side resistance should reduce capacity. So I'll drop the branch and always zero the value, which keeps the windows consistent. Zeroing alone isn't enough, though. A run that carries the page would still compute a pile from the shrunken layer set. The page needs a path, beside the existing refusal in `show`, that reports the message from `c.stop()` through `onRefused` and aborts the caller.

The edge cases are a tiny negative such as −1e-9, which must still count as 0 and report, and a negative qsik, which reports "侧阻力错" instead of "厚度错". Without the page ticked, the same negative layer must stop nothing. I also need to check every caller that should move to the refusing path.

In this window test, the expectations become Qsk=1256.64kN and "0.00" in the second row's resistance column, with the red message unchanged. After the screenshot, the page still holds a refused layer. Returning to the main page would probably carry that refusal into whatever the rest of the test checks. So I'll type 8 m and 0 m into the two layers, which gives π·8·40 = 1005.31 kN, before clicking back. The optimisation refusal cases also gain −1 thickness and −40 qsik rows, and they check that edt_ra stays empty.